The mime headers all sit in one flat directory, so grammar primitives like ascii, digit and whitespace are mixed in with authentication-result parsing. That makes the module hard to navigate. Group them into authentication and grammar subdirectories, with includes following the new layout.

This source file includes its own header and the shared building blocks through flat paths such as mime/authenticationresult.h, mime/ascii.h and mime/require.h. Once the headers are split into subdirectories, those paths stop resolving. Its own header and authenticationtokens.h belong with authentication. The low-level pieces (ascii, digit, empty, formatting, mess, require, whitespace) belong under grammar. I am only rewriting include paths. I am not adding an include-directory entry that would keep the bare names working, because explicit subdirectory paths make the grouping visible at each use site.

filter/result.h and the standard headers stay as they are. Elsewhere, the header files themselves, every other file that includes these names, and probably the build file lists need the same move. I still need to check those across the project. There is no behaviour to test here. The check that matters is that the whole tree builds with the new paths, which confirms no stale flat include is left and no header is missing from its new location.